Decoded frames are to be filtered and encoded on per-stream threads that run beside the packet loop. Today the video and audio encode paths read the input stream's live clock (its Pts, NextPts and the hook frame number) at the moment they run. Once that work happens later on another thread, the packet loop will already have moved those values on, so pictures and samples would be placed, held and duplicated against the wrong times. The encode paths should instead use the time and number the frame had when it was decoded, so that output timing matches the single-threaded behaviour.

At present EncodeVideo gets its sync time from SyncTime, which reads ost.SyncInput->Pts. It takes the frame number from run.Hooks->HookFrameNumber, and PictureDuration measures a picture's length from ist.NextPts - ist.Pts. EncodeAudio does the same kind of thing through ost.SyncInput->Pts and CutBeforeStart's use of ist.Pts. All of this works only because HandlePicture calls the encoders right away on the packet loop, while those fields still describe the frame in hand. HandlePicture is being reworked so that a frame can be pushed to the stream's frame stage together with a TFrameClock, a snapshot of Pts, NextPts and the hook number taken when the picture was prepared. Any read of the live fields on the stage thread would then race with the packet loop and see a later frame's time.

So EncodeVideo takes a const TFrameClock&, and every time-dependent input comes from that clock. The number comes from clock.Number. PictureDuration works from clock.NextPts and clock.Pts, and it keeps falling back to one tick when NextPts is AV_NOPTS_VALUE or the difference is not positive. SyncTime still has to honour SyncInput, which can be a different input stream from the one the frame came from. When ost.SyncInput == &ist, the snapshot is exactly what SyncInput->Pts would have been, so I use clock.Pts. Otherwise I keep reading SyncInput->Pts, since there is no snapshot of another stream. That cross-stream read is unchanged from today, and I don't try to solve it here.

I also move the SyncTime computation above the FixedRate branch and pass the result into SourceTimedCopies, so it is computed once and in one place. I considered passing the clock down into SourceTimedCopies instead. But that helper needs only the time, and threading ist and clock through it adds nothing. The held-picture path under FixedRate goes on using ost.HeldNumber, which is stream-owned state, so it needs no clock.

Several other places have to move together with this. EncodeAudio needs the same clock parameter and the same SyncInput == &ist choice, and CutBeforeStart should compute its own time from clock.Pts. HandlePicture builds the clock and passes it on. Fields that the stage thread writes and the packet loop reads, such as FrameNumber, OutputTicks and Ended on TOutputStream, have to become atomic. WriteVideoStats and the filter path probably need a look for any other ist.Pts reads on the stage side.

A test should run the same input single-threaded and with stages, and the outputs should have identical frame counts, dup/drop counts and packet timestamps for both fixed-rate and variable-rate video. It should also cover a stream whose SyncInput is another input. For audio, it should check that the cut before the start time falls on the same sample. Finally, it should include a last frame with no next pts, to confirm that the duration falls back to one tick.